The main window class carries far too much. Beside its own job it holds the whole world side: the 2D/3D switch, the tool box and mouse editing in the 2D map, the new-world dialog, the robot buttons and keys, clearing and restoring the world, saving it as a picture and changing the robot's figure. All of this is declared on the window and wired into it. That makes the window hard to read and hard to test piece by piece. I want the world commands to be their own part, owned by the window and reachable from it. Every button, menu item, key and dialog must behave exactly as it does today.

Today these are all TMainForm members: ConnectWorldCommands, SwitchViewCommand, WorldToolsCommand, PaintBoxPressed, NewWorldCommand, RobotKey, ClearWorldCommand, RestoreWorldCommand, SaveWorldPictureCommand and ChangeFigureCommand. WorldTools and NewRoomDlg are fields of the window. ConnectWorldCommands looks each world button up by object name with findChild, asserts it was found, enables it and stores it in a field. It then connects the buttons and the menu actions to the window's own slots. The window installs itself as event filter on DummyEdit, so the window's eventFilter turns keys into robot moves. The program and file commands are being split off the same way at the same time, so the window would keep only its own concerns.

I'll make the world commands a QObject child of the form that holds a reference to it. The window creates it in its constructor at the point where ConnectWorldCommands is called now, and exposes it through an accessor. I won't give the window a thin forwarding slot for each command. That would keep the declarations on the window and defeat the point. The command bodies stay the same. They reach the window's parts through form_: the public button and action fields, WeltViews(), Welt(), RunControl(), History(), WorldFileName, OpenPath, ShowError, AskFileName and UpdateScrollRanges. Some of these may be private today, and each one still needs a look to confirm it is reachable.

The findChild lookup goes. The window now fills its button fields while it builds the world panel, so the commands just enable the form's fields. This puts an ordering duty on the window: the fields must be set before the commands object is built. The world commands must also be built before the file commands, because the file commands connect btnWeltOeffnen and btnWeltSpeichern. Those two are enabled here, and the file commands count on that.

WorldTools and NewRoomDlg keep the form as their widget parent, not the commands object. The tool box still floats over the main window and the dialog stays modal to it. The placement code keeps measuring against the form's geometry, ScrollBox and pbTumbo2D. The connections use `this` as context. The Hidden signal unchecking Weltdirektfestlegen1 and the paint box press therefore live exactly as long as the commands object, and that object dies with the form.

The DummyEdit key filter moves with RobotKey, because it only exists to drive the robot. The filter must ignore anything other than DummyEdit and hand such events to QObject::eventFilter. For DummyEdit the rules stay the same. A ShortcutOverride with Ctrl or Alt is swallowed, so menu shortcuts such as Ctrl+A win over the line edit. Tab and Backtab pass through so focus can still move. Any other key press is eaten, and a robot key moves the robot when no Ctrl or Alt is held. RobotKey keeps its rule that a key is taken but does nothing while History().Behind() is true. PaintBoxPressed keeps refusing edits in that state.

Tests should pin down several things. The commands object exists under the window with the object name WorldCommands. WorldTools and dlgNewRoom keep their names and stay parented to the window. Clicking btnTumboVor, or typing Up into DummyEdit, moves the robot and updates the status fields. A key that is not a robot key types nothing into DummyEdit. Ctrl+A still reaches its menu action. F5 toggles the 2D view and the button text between "2D" and "3D". A new world, a clear or a restore empties or keeps WorldFileName as before. Robot keys and map edits do nothing while an earlier step of the run is shown.